When the ground surface lies above the pile head, the Reese sand top layer's total lateral resistance should count the soil from the ground surface down. It should be the triangle from zero at the surface to pu at the layer's bottom node, spread over the full layer thickness. This layer resistance feeds later results, so the offset ground case needs to be exact and covered by a test.

The Reese sand code computes the ultimate resistance pu and the p-y curves from depth below the ground surface. The per-layer value in rd_LayerResistance has to follow the same convention when the sand layer starts above the pile head. I suspect the layer resistance measures depth or thickness from the pile head, or from the first node in the layer, rather than from the ground surface. That would shrink both the pu at the bottom and the triangle's base. I need to read that routine and make it take pu at the bottom node's depth below the surface and multiply half of it by the layer thickness from surface to layer bottom. I should not clip the thickness at the pile head.

The test sets a 1200 in pile on 100 increments with sand from -24 to 120 in and clay below. It asserts the bottom node in layer 1 is 10 (108 in, which is 132 in below the surface). It checks the resistance equals pu(132)/2 × 144. As a guard, it also checks that the secant modulus at node 2 uses the Reese curve at 36 in depth, so the curves keep the surface-based depth. I check that no error is recorded after the pass at 0.2 in deflection.